The launcher should run a VR session's streamer and game under orvo's ContainedProcess, so nothing they start outlives the launcher. Two things get in the way today. There is no way to signal the program alone: a session's terminate or kill would hit the whole group and everything adopted. Also, poll only sees the program's end once the keeper has reported it, so a program that has ended can still read as running. Separately, a process both in the program's group and adopted by the keeper receives every signal twice. Some programs treat a second SIGTERM as "quit now, without cleanup".

Today the keeper takes commands over its socket as an int32. A positive value is a signal for everything, and kKillAll means kill until nothing is left. signal_everything sends the signal to the program's group with kill(-program) when the program has not been collected, or always when the keeper does not adopt. When it adopts, it also signals every child of the keeper. The program itself is one of the keeper's children and a member of its own group, and so is anything in that group that the keeper adopted. All of them get the signal twice. For SIGTERM this matters: some programs read a second one as "stop now without cleaning up". So when the group was signalled, I skip any adopted child whose getpgid equals program. If getpgid fails it returns -1, the check passes, and that child is still signalled.

SessionProcess used to call signal on a ChildProcess. It should keep the meaning "signal the program". What the program started is left for a later kill_all, which the session can now request through killEverything, with anythingRunning to check. The command format already carries a signed int32 and 0 is taken, so a negated signal number is the simplest way to say "the program only", with no new message type. The keeper must send it only while !collected. After the keeper reaps the program, its pid may belong to an unrelated process. signal_program gets the same validation as signal_all and does nothing once the keeper has ended.

For poll, the delay comes from the keeper: it has to collect the program and then write kProgramEnded. If the keeper is slow or stopped, poll answers "running" for a program that is already a zombie. I don't want to replace the keeper's report, because it carries the exit status. I only want to notice the end immediately. So once the start report arrives, the parent opens a pidfd for the program's pid. A readable pidfd means the program has ended. In that case poll waits on the socket for the report, retrying poll on EINTR, and reads again.

Several edge cases need care. The pidfd is opened after the start report, so the keeper may already have collected the program and the pid may have been reused. The pidfd then refers to another process or fails to open. That is harmless: the keeper's report is already queued or coming, and read_reports runs before the pidfd check. With no pidfd, program_ended is false. A keeper that never sends the status must not stall every poll, so the wait is capped at one second and done only once, tracked by a waited_for_report flag. After that poll falls back to collect_keeper as before.

The header comment on poll claims it never blocks. It has to say instead that poll can wait up to a second, once, between the program's end and the report. signal_program needs a declaration and a doc comment there. SessionProcess switches to ContainedProcess and signal_program.

Two tests should pin this down. In the first, the keeper is SIGSTOPped, the program is SIGKILLed once and waited for until it is gone, and the keeper gets SIGCONT only once the polling thread sleeps. poll must return an exit with signal SIGKILL, not "running". In the second, signal_program(SIGTERM) on a shell with a background sleeper must end the shell by SIGTERM while the sleeper stays alive and anything_running stays true. Then kill_all and wait_all must clear the sleeper.